Searching the archive is slower than it should be. Every record scanned goes through each criterion, and that matching copies and re-lowercases the field's bytes into a temporary buffer before looking for the key. The search should compare the record bytes directly, without per-record copies or wrapper objects, and give the same results as now.

Today FieldSpot::trimmedBytes returns a QByteArray built with fromRawData over the record. The Matcher then copies that into a 256-byte stack array, lowercases A–Z in place, and runs a string_view find against m_key, which is itself a QByteArray lowered once at construction. Both the copy and the fixed-size buffer are unnecessary. I will have trimmedBytes return a std::string_view over the same text and length, so callers get a plain non-owning view. The "No" comparison on the cancelled field and the emptiness check on the due field then use string_view operators, with empty() replacing isEmpty().

For matching, I prefer a small loop that lowers each text byte while comparing over lowering into a buffer. The key is lowered as it is built and stored in a std::string. The edge cases are a key longer than the field, which must return false before the size subtraction can wrap, and an empty key, which should still match every record. Tests should check case-insensitive hits, trimmed trailing blanks, the '?' impossibility rule, and the availableOnly filter.